When a serial GPS device disappears while the link is open, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the component has no way to pick it back up. Owners should be able to ask that such a link wait for the device to return and then reopen it with the same settings. The component should also report why a link is not open in a way a program can act on, not only as text. Owners that do not ask for this should see no change in behaviour.

Today Open resolves the device path, opens it through the platform layer and reports any failure only as the OpenError string, composed for an unmapped port or copied from the layer or from errorString(). That string is fine for a window to show, but code cannot tell a busy device from an unmapped port or a hang-up. Nothing notices a device that vanishes while open. I will have the layer report a structured failure, with a kind and its text. OpenError stays as that text so existing callers keep working, and I will add an explicit link state beside Connected. The opening steps move into a reusable attach step so a reconnect timer can call them again. That timer runs once a second, and only when AutoReconnect is on.

AutoReconnect defaults to off, so other owners keep a hung-up device as it was. Close and the owner's own Open both cancel any wait. This fixture checks a fresh component's defaults: state Closed, AutoReconnect false, the reconnect timer at 1000 and idle. The busy-device case now sets a typed Busy failure on the fake layer, and its expected text stays the same.